Several test helpers each poll for a file written by a child process using their own loop, with different intervals and slightly different rules for when the file counts as ready. Tests should all wait for child output the same way, so a fix to that waiting applies everywhere.

Today `LauncherOverLink::FetchedPage` has its own loop. It counts `waited` up to 10000 in steps of 20, tries to open `PagePath()` as an `ifstream` on each pass, and returns the whole content as soon as the open succeeds. Otherwise it calls `usleep(20000)` and tries again, and it gives up with an empty string. Nearby helpers do the same job in different ways: some check `fs::exists` every 50ms, others use a 10-second `steady_clock` deadline with 5ms or 10ms sleeps. None of them guard against reading a file the child has created but not finished writing, since they stop at the first open or exists check. This is probably the cause of some flaky results.

I am replacing each copy with a call to the shared `corvane::testing::WaitForFile` and including `file_wait.h`. That keeps the waiting logic, and any handling of partial files, in one place rather than patching each loop. The helper returns an optional, and `value_or("")` keeps the empty-string-on-timeout result that callers of `FetchedPage` depend on. Callers that must tell "never written" apart from "empty", such as `WaitForReport` and the setup-start test, test the optional directly. A test should pin down that a page written late but within the timeout is read in full, and that a missing page still gives an empty string.